The job reader only understands PROC … RUN; steps. A job cannot set options (for example DEBUG, YEARCUTOFF, or EVENTDS with a parenthesised list) or assign a library with LIBNAME. These statements are rejected as appearing before any step.

Each step's text also reaches the procedure's parser with comments stripped and loosely re-spaced. That parser therefore cannot point back into the user's file. Fault messages give only file:line and vary in wording.

The reader should accept OPTIONS and LIBNAME in order alongside steps. It should hand each step its original text, and it should report faults as file:line:column with fixed messages.

Today readJob fills a vector of JobStep, each with a procedure, module, line and a statements string. The reader builds that string itself. It drops block comments and star comment statements, and the tests then compare it through squeeze. Anything that is not PROC, a statement inside a step, or RUN is a fault. Faults start with "file:line:", and the tests only check that one word appears somewhere after that prefix. The reader treats an unclosed quote as a fault of its own.

Two needs push against this shape. Jobs have to carry OPTIONS and LIBNAME, and these are not steps, so a flat list of steps cannot say where an OPTIONS statement falls between two steps. I want one ordered list of items of three kinds: step, options, libname. Then "OPTIONS; PROC; RUN; LIBNAME" comes back in source order. The other need is that the procedure parser should work on the real text, so it can report its own positions. Instead of copying a cleaned string, a step should record a begin/end range into the job's source text. That range starts at the procedure name and stops before RUN, with comments left exactly as written. The parser then applies its own comment rules and knows where every character sits in the file. I could keep the copy and carry an offset table beside it, but a range into the source is simpler and cannot drift out of step with the text.

Since comments now stay in the step's text, the reader only has to find statement boundaries. It still has to skip quotes and block comments so that a ';' inside them does not end a statement. An unterminated quote no longer stops the job. It runs to the ';' on its own line, and the step's parser is probably the better place to complain about it with a column. A star comment before the first step is skipped, and the step's line must still count the lines it covers. CRLF endings and multi-line block comments must keep line numbers right, as they do now.

For OPTIONS, names are upper-cased. A quoted value loses its quotes, so debug='SYN SEM' becomes DEBUG=SYN SEM. A parenthesised value is kept whole, including its blanks, as in EVENTDS=(lib.keys NODEFAULTS). LIBNAME upper-cases the libref and takes the quoted directory as written. The faults for these get exact wording and columns. A name with no '=' is reported at column 9 of "OPTIONS DEBUG;", and an empty value at column 14 of "OPTIONS DEBUG=;". An unclosed '(' is reported at the parenthesis itself, OPTIONS with nothing after it is a fault, and so is LIBNAME without a directory.

Every fault becomes "file:line:column: sentence.", and the tests compare the whole string so the messages cannot drift. The column matters where a statement is indented. "  RUN" with no ';' must report column 3, and a stray RUN after blank lines likewise. A statement found before any step now says "expected PROC, OPTIONS or LIBNAME, found KEY.", because those are the three openers the reader accepts.

The test file changes shape to match. A describe helper renders each item as one line: STEP with procedure, module, line and squeezed text, OPTIONS with name=value pairs, and LIBNAME with libref and directory. The sound-job cases then compare lists of strings, and the fault cases compare exact messages. The callers of readJob still need a look, since they take a job instead of a step vector. Whatever runs steps will need to act on options and libnames in order.